When the window's thread runs a database statement, the window freezes for as long as the statement waits. This happens while another thread's statement holds the same connection, while the other connection holds the file lock (up to the busy time-out), and during a long query of its own. The window should keep repainting and taking queued calls and timers through all of these waits. Clicks and keys should stay queued, so nothing new starts inside a statement. If something running in such a wait reaches for the connection its own thread already holds, it should fail cleanly instead of hanging the program.

Today every entry point (IsOpen, Close, OpenDatabase, Execute, LastError, Query) takes a plain std::lock_guard on mutex_. When the connection is opened, sqlite3_busy_timeout is set with kBusyTimeoutMs. Both waits block the calling thread outright. A worker thread is fine with that. The window's thread is not: it sits in mutex_.lock() while a worker runs a long statement, sleeps inside SQLite while the options connection holds the file lock, and never returns to its event loop during a long query. The window stops painting in all three cases.

The obvious fix is to pump messages while waiting. That opens a second problem. Anything that runs inside the pump on the same thread may call Execute or Query on this connection. With a non-recursive std::mutex that deadlocks. A recursive mutex would instead run a second statement inside the first, overwrite lastError_, or even close db_ under a running statement. So I want two things together. First, the wait uses the pump's non-input round (ProcessNonInputUntil through KeepAliveUntil), so user input cannot start new work. Second, any re-entry from the holding thread is refused rather than blocked or allowed.

To detect re-entry I record the holding thread's id in an atomic next to the mutex. Enter returns false when the current thread is already the holder. Otherwise it locks. On a thread without a pump it locks plainly. On a thread with one, it retries try_lock and keeps the window alive for 2 ms between tries. Relaxed ordering is enough, because a thread can only see its own id there if it stored it itself. A small RAII hold calls Leave only when Enter succeeded.

Each entry point then decides what refusal means. Execute reports an in-use message as its error, LastError returns that message, and Query returns an empty table. OpenDatabase returns Failed. Close does nothing, because it must never close a connection under its own running statement. IsOpen can simply read db_ either way, since the holding thread may look at it directly.

For the file lock, I replace the busy timeout with a busy handler that mirrors it. On attempt zero it notes the start time and gives up once kBusyTimeoutMs has passed. Until then it keeps the window alive in short steps, 1 ms for the first ten attempts and 10 ms after, so a lock that is released quickly is picked up quickly. For long queries I add a progress handler every kProgressSteps VM steps. If the thread has a pump and kPumpEvery has elapsed since the last pump, it runs one non-input round. It always returns 0, so it never interrupts the query. Enter resets lastPump_. busySince_ and lastPump_ are only written by the holder, so they need no further guarding. The header needs the new members and friends, and the waiting header needs ProcessNonInputUntil and KeepAliveUntil.

Tests should install a counting pump on the test thread and check three waits. Waiting on the other connection's lock should produce many keep-alive rounds. Waiting on a worker's long query on the same connection should produce some, retried a few times because the worker may not have taken the connection yet. The window's own long query should produce some too. All three should use zero full rounds. A second test should have the pump's handler call into the busy connection and confirm the call is refused rather than deadlocking.